The sources are not consistently formatted. Some statements are hand-wrapped at a narrow width. Others, such as long ternaries, CRC checks and message concatenations, run well past the width used elsewhere. Trailing comments on neighbouring members do not line up, and brace-initialiser tables are aligned by hand. Every unrelated edit therefore risks reflow noise in review. The serial link code, the port layer, the dialog, the emulator engine and control, and the tests should all match one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

The link file mixes two wrapping habits. The `Link` constructor spreads an empty body over two lines. The `set_port` ternary is broken after its first branch and its second branch is pushed far right. In `record_failure`, the `last_failure` assignment and the dialout hint are wrapped to line up with the operator. The `init_com_port_new` definition breaks its parameter list earlier than the rest of the code does. Meanwhile the `record_failure` call in the open path, with its "не сопоставлен ни одному устройству" message, and the deadline in `read_by_length` each keep an over-long line. None of this is wrong, but each file was wrapped by whoever last touched it.

The other files show the same mix. The serial port's `write` and `read` split `total_ms` across two lines even though it fits on one at the wider width. The engine's CRC comparison, `adopt_written_line` loop and `prepare` body line are all too long. The dialog's timeout table and the test's speed-code table are aligned by hand, and that alignment breaks whenever one entry changes. In the header, the comments on `answer_missed_`, `broken_told_` and `closed_told_` are out of line with each other.

Fixing the worst lines by hand would only move the inconsistency around. Running the formatter across the whole tree with a single column limit settles the question in one place. The result is reproducible, so a later check can reject drift. I accept the formatter's choices even where they look slightly odd. One example is the `message_box` call in `report_broken`, where the second argument now starts on the first line and its continuation is indented deep. Fighting those choices with local overrides would defeat the purpose. The declaration of `init_com_port_new` in the header has to be reflowed the same way as the definition so the two read alike.

This must be behaviour-neutral, so I check the spots where reflowing could matter. Adjacent string literals, such as the two halves of the dialout hint, still join at compile time however they are wrapped. Every ternary and `+` chain keeps its operands and its parentheses. The record_failure message that is chosen from `reason.empty()` is one example. No `if` without braces picks up or loses a statement. The Cyrillic text inside literals must not be touched. Its visual width is easy to misjudge by eye, which is exactly why the tool should make the wrapping decisions rather than me.

The parts outside this file are purely whitespace too: the port layer, the engine, the control command table with its `scriptl` entry, the dialog and the test. Other sources probably also need the same pass so the tree is uniform. I'll run the formatter on everything rather than guess which files drifted. I should still confirm nothing generated or vendored gets reformatted by accident.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged, including `LineTables.SpeedCodes`, whose table is only realigned. The meaningful check is idempotence: a second formatter run over the tree must produce no changes. That is the property a formatting check in the build should enforce from now on.